Add-ons running in the library host cannot get an element's quantities. In particular, they cannot get a mesh's volume after its solid links. The site calculation needs cut and fill volumes, so ACAPI_Element_GetQuantities should work in the host and return the mesh volume.

The API shim forwards ACAPI_Element_Get3DInfo and ACAPI_3D_GetComponent to the host through LODRAVIX_HOST_CALL. Each one checks its output pointer first. Get3DInfo is documented to zero its info first. Nothing forwards quantities yet. I plan a thin wrapper in the same style. It returns APIERR_BADPARS when quantity is null, memsets the whole API_ElementQuantity to zero, and then calls the host. Zeroing on the client side means callers never read stale fields, even when the host fills only mesh.volume. The guid is passed by address, because the table entry takes pointers.

Other pieces have to change too. The public header needs a matching declaration, and the host function table needs a new entry at its end. That table also needs forward declarations of API_QuantityPar as a struct and API_ElementQuantity as a union. The host side needs a handler registered under "Element_GetQuantities". A test should check the volume of a plane terrain against closed forms for boxes that cut it and boxes that fill it. It should also check that the feature totals add up to the terrain volume with its links minus the volume without them.